The microphone recording quality setting is stored as a bare 16-bit integer. Nothing distinguishes the quality codes from other small numbers, so code can pass or store any integer without complaint. The setting and the code that reads it should use a dedicated recording-quality type with named values. The limits test must still be able to store an out-of-range value.

Today `settings.Mic.Quality` is an `int16_t`. The limits test assigns it the plain value 3 to check that `SettingsFileOutsideLimits` then names "KANKYOUB.REC". Other code already takes the quality as a typed `RecordingQuality` with the named values Normal, Middle and High. That includes `RecordingFormatOf`, `QualityLine`, `ReadEntrantRecording` and `DrawTestPicture`. So the integer field no longer matches what it is passed to, and this test's assignment stops compiling.

I keep the test's meaning. The point is that a value past the last valid quality is caught as out of limits. Using a named value would defeat that, so I write an explicit `static_cast<RecordingQuality>(3)`. The scoresheet quality-line test makes the same cast for 3 and -1. The cast relies on the enum being able to hold values outside its named set. Its underlying type probably needs checking, so that it fits the 16-bit field read from the settings file. The test should keep pinning that the first offending file is named, and that the later screen colour check still reports "KANKYOU2.REC".